The MPRIS bridge can follow the wrong player when a silent player's queries finish out of order. If a newer query fails with an error, the bridge forgets that query round. A stale reply to an older query that arrives afterwards is then accepted as current, so a player that isn't playing can be taken over the one being followed. Stale replies should be ignored even after an error. The existing test should also check what its message claims: that a playing player is taken before the silent one is let go, not merely at some point.

Today the bridge asks each player for its properties on every refresh and keeps only the answer to the latest round from each player. A silent player that never answers is eventually dropped. When that round ends with an error reply, though, the player's round is apparently forgotten rather than kept. An older reply that arrives later then has nothing newer to lose against, and it is taken. If that old reply says "Playing", the bridge switches to it even though bbb is the player it should stay on. The fix belongs in the bridge's reply handling: an error has to settle the round the same way a normal reply does, so anything older is still discarded. I still need to look at exactly where that bookkeeping is reset.

Reproducing this needs control over when and how the silent service replies. Today the fake swallows every message. In the fake-MPRIS helper, SilentService will record what it is asked and keep those messages in order behind a mutex. A takeAsked() call hands them over oldest first, and answer() sends a reply built by the test on the service's own connection. That lets the test start two refreshes, collect both questions, send an error to the newer one and wait for its completion callback. Only then does it send a stale "Playing" reply to the older one and wait for the older callback. The followed player must still be bbb. The waits have to go through the callbacks and not sleeps, so that the order of events is certain.

The earlier part of the same test only waited for ccc to become the followed player. Its failure message said "taken before the silent one is let go", but nothing checked that order. I will drive it with refresh() and a completion callback that sets a flag. Inside the wait I record whether ccc was seen while that flag was still unset, then assert on it. This uses refresh instead of second.announce().

Edge cases: the error and the late reply come from the same player, so the round has to be tracked per player. Also, the first takeAsked() call clears any questions left over from earlier in the test, so the two collected later really belong to these refreshes.